Summing a column of real numbers with our decimal-exact SUM is slower than it should be on large tables. Every row reaches the accumulator through generic value conversion, and each float is tested for its number of decimal places starting from zero. Totals must stay exactly what they are today, with NULLs and empty strings still skipped. Only the per-row cost should drop.

Right now `sumStep` sends every argument through `numberOf`, even when SQLite already says the value is a plain integer or double. After that, `DecimalSum::add` calls `shortDecimal`, which tries places 0, 1, 2 and so on, scaling by a power of ten each time. It stops at the first scaling that round-trips to `v`, or gives up once the rounded value reaches 1e15. In a money-like column almost every value has the same number of places, so each row repeats the same failed attempts before the right one. My plan is to pass the sum's current `scale_` to `shortDecimal` as a guess and try that places count first. If it fails, the usual upward scan runs. This is sound because two different decimals of at most 15 digits cannot round to the same double. Any places count that round-trips therefore names the same value, possibly with trailing zeros in the mantissa, which the places count accounts for. The guess still has to respect the 1e15 bound and the 0–9 range. I'm keeping the early stop inside the loop so a huge value doesn't try every power.

In `sumStep` I'll check the SQLite type once. NULL and empty text return early; `isNull` probably covered both, but that needs a check. Floats and integers build a `Number` directly, and anything else still goes through `numberOf`. Tests should cover three things. First, a column with uniform places, a column with mixed places, and values where the guess is wrong but a smaller places count fits; all must sum exactly as before. Second, values near 1e15 must still fall back. Third, text numbers and empty strings must behave unchanged.